Tests that wait on the polkit mock keep re-checking its state on a timer until a condition holds. That polling makes them slow and timing-dependent. They should instead wake when the mock actually records something new. The wait should still fail clearly if polkit is never asked.

In RootRecordTest, after sending a rename frame, the test calls waitUntil with a lambda on m_polkit->hasHangingCalls() and a 10s limit. It then closes the socket and may release the hanging calls. That is a generic polling loop over the mock's state. The mock runs in a separate process and logs its calls to files in its directory, so I can wait on changes to that directory rather than sleep-and-retry. PolkitMock already offers waitForHangingCall, currently built on pollUntil. I'm rebuilding it on waitForFileChange over m_dir.path(). It re-asks hasHangingCalls only when checkCount has moved, because the mock logs each check before it keeps it waiting.

In this test I just call m_polkit->waitForHangingCall(10s) and keep the same failure message, "polkit was not asked". The limit stays the same. I'm not spinning my own loop here because the mock method is what the other tests use too. The authorization and hostile-client tests move to waitForCall and waitForChecks in the same way. Behaviour after the wait is unchanged: close fd, then release or not.